Finding regions in a sum of layers that has not been computed yet can take a long time. While it runs the user sees no progress and cannot cancel it. The same source plane (a species, a sum of species, or a ratio) is now also needed by the new multi-channel overlay window. That window needs three things: to report and cancel the work, to know beforehand whether the plane is already at hand, and to describe each source by its species labels, such as "12C+13C" or "13C/12C". The error for a missing species should no longer assume that regions are being found.

Today `findingPlane` checks that every species in the finding's terms exists in the file. It then builds a single `PlaneRequest` from `PlaneSource{terms.numerator.first(), terms}` and sets its layers. When there is no denominator it calls `termPlane` with a null progress. Otherwise it calls `acquisition.plane(r)` with no progress at all. The long work of summing uncomputed layers therefore runs silently and cannot be stopped. The error text "Regions are to be found in species %1…" is also wrong once an overlay asks for the same plane.

I'll add a `Progress*` parameter that defaults to null, so existing callers stay as they are, and pass it through to both `termPlane` and `plane`. For the progress bar to mean anything, its total has to be set from what the acquisition will actually do. So I'll compute the requests up front and pass them to `acquisition.work`. A ratio needs one request for the ratio source. A sum needs one plain species request per numerator term, since each species plane is built separately. I'll expose that list as its own function rather than keep it private. A caller can then ask whether the acquisition answers at once and probably skip showing a progress dialog. That is better than each caller rebuilding the requests and drifting out of step with `findingPlane`.

One consequence needs checking. The request handed to `termPlane` for a sum becomes a plain species request (`ratio` unset), where before it carried the terms. I expect `termPlane` to use only the request's layers and corrections, but that still needs a look. I'll also add a text form of the source. Each species is shown by its trimmed label, falling back to its 1-based number when the label list is too short. Ratios go through `ratioTermsLabel` and sums are joined with '+'. The overlay's readout and legend can then use it. The missing-species message becomes a neutral "There is no species %1: %2 has %3."

Tests should pin several things down:
- the progress total equals `work` of the returned requests;
- a sum yields one request per species, while a ratio yields exactly one;
- cancelling during an uncomputed sum returns an error rather than a plane;
- a null progress still works;
- the source text gives "12C", "12C+13C" and "13C/12C", and falls back to a number for an index past the labels;
- an out-of-range species gives the new message with the file name and species count.